A module's "modified" flag and its map timestamps live on the Module inside the document today, beside the mesh data that gets saved, compared and undone. That per-module bookkeeping belongs with the model's status, where documentModified and geometryDirty already sit. The document should hold only what the file holds. Whether a module has unsaved changes, and when its maps were last read, should be reported from the status side. Callers should read it as a true/false state, not as a 0/1 count.

Right now each Module carries an integer `modified` that tests compare against 1 or 0, plus `mapTimes` keyed by map slot. So runtime state travels with the document data. That means `formatWld` and `savedBytes` comparisons sit next to a field that has nothing to do with the saved file, and undo snapshots of a module probably sweep the flag along too. The model already has a `status` object for this sort of thing. I want a parallel per-module record there, indexed like `document.module`, holding a boolean `modified` and the `mapTimes` array.

This test file only needs to follow the move. I add a `status(int)` helper beside `module(int)` that returns `model.status.module[index]`. Then each check of `module(n).modified == 1` becomes `EXPECT_TRUE(status(n).modified)`. That covers the flips, the average-origin case and the Swap Y/Z loop, where the streamed module index stays as the failure message. The other fixtures, for polygon entry, invalid polygons, modifiers and the texture pass, get the same kind of helper. There, `== 0` turns into `EXPECT_FALSE`, and the `mapTimes` reads move to status. The status vector has to be sized whenever modules are added, removed or reloaded, or these indexes read past the end. That production code still needs a look.

The tests should keep pinning the same behaviour. An edit marks only the touched module. Stored defaults and no-op instance modes leave it clear. Reading a mesh that loses invalid polygons marks it while the history stays empty. Map times update only for the reloaded map.